Tags written on Japanese Windows often label their text as ISO-8859-1 when it is really Shift-JIS, so artist and title show as garbage. Users need a setting, under the settings menu, to choose automatic, Shift-JIS or Latin-1 reading. The choice should be remembered across runs and applied to the current song at once.

Right now loadSettings only restores the auto-play modes and the volume, and the core keeps no idea of which character set to use for tag text. Mpris reads tags with readSongTags, so a CP932 tag marked Latin-1 comes out wrong, and the user has no control over it. I will give the Jukebox a TagEncoding value that it reads from TAG_ENCODING in the settings file, where "1" means Shift-JIS, "2" means Latin-1 and anything else means automatic. A setter stores the value and emits tagEncodingChanged. When the value is unchanged the setter returns early, so that a click on the item already checked neither rewrites the file nor triggers a reread.

Keeping the choice in the core, not in MainWindow, lets both the menu and Mpris follow one signal. The menu's three exclusive actions reflect the value, and Mpris rereads the playing song's tags with readSongInfo. It skips that when no song has been read yet. Tests should check that a CP932 ID3v2.3 frame decodes correctly by default, and that choosing an encoding from the menu changes the metadata.